The tests for locale setup only run in whatever locales the build machine happens to have, and they always start the process in the plain C locale. So it goes untested whether the program behaves the same with de_DE.UTF-8 installed and without it. It also goes untested what happens when the process starts in some other locale and the user's locale does not exist. Each environment case should run both with and without German on the machine, from several starting locales. An unknown user locale must leave every category as it was. Failures should carry readable test names.

Right now the parameterised test takes a plain vector of environment assignments. SetUp clears the language variables, applies the assignments, then forces LC_ALL to "C". The expected result comes from BenutzerLocale. That helper tries setlocale(LC_ALL, "") and falls back to "C", then resets to "C". Two things are therefore fixed by accident. First, whether de_DE.UTF-8 exists depends on the machine, so a German case would pass or fail differently in CI and on a developer's box. Second, the start locale is always C, so the "nothing changes on an unknown locale" claim is only checked in the one case where it is hardest to get wrong.

To control whether German exists, I will use glibc's LOCPATH. Pointing it at a folder makes glibc look there instead of the system locale archive. An empty folder gives "no German" even on a German machine. For "with German", I build a folder with localedef -i de_DE -f UTF-8 under ROVAK_LOCALE_DIR. I cache it in a function-local static so it is set up once per test process, not per case. Test processes may run in parallel, so each one writes into a pid-named scratch folder and renames it into place. The first rename wins, and the rest are cleaned up with remove_all. localedef reports warnings through its exit code, so I will not trust a nonzero status. I only check that std::system did not return -1 and that LC_CTYPE exists in the output. If localedef cannot produce it, the helper returns an empty string and the German variant is skipped rather than failed. I also add LOCPATH to SPRACHVARIABLEN so it gets saved and restored like the rest.

After setting LOCPATH I probe setlocale(LC_ALL, "de_DE.UTF-8"). With German wanted, it must succeed, so that is an ASSERT. Without German, success means the locale lives somewhere LOCPATH does not hide, such as a separate directory install. In that case I skip, because the premise does not hold. Making the probe a hard failure would break on some distributions for reasons unrelated to the code under test.

Each case becomes a small struct. It holds a name, the environment, and a list of (category, name) pairs forming the start locale, defaulting to LC_ALL=C. I combine it with testing::Bool() and give a name generator, so failures say e.g. "UnbekanntAbGemischtOhneDeutsch" instead of an index. New cases are an explicit LANG=de_DE.UTF-8, and unknown-locale runs starting from C.UTF-8 and from a mixed locale (C overall, C.UTF-8 for LC_CTYPE and LC_TIME). The mixed one matters because a careless fallback that restores only LC_ALL=C, or only one category, would show up there. Each start setlocale is asserted so a missing C.UTF-8 is reported clearly.

The expectation helper has to follow. I rename it BenutzerOderStartLocale. It reads the current composite locale string, tries "", and uses the start string if that fails. Then it restores the start, not "C", so the code under test still begins from the chosen locale. Comparing against the composite LC_ALL string covers every category at once.

The test then pins down several things across both availability settings and every start locale. LocaleEinrichten lands on whatever setlocale(LC_ALL, "") yields, or leaves the starting locale untouched. German texts appear regardless of the user's language. No log message is emitted.